Today GetDC only hands back a context for the screen. Asked for a window's context, it returns null, so code that draws into its own window through GDI (blits, fills, text) fails at the first call. We want GetDC on a live window to return a usable context that stays tied to that window until ReleaseDC gives it back. The GDI layer must be able to tell which window a context draws into, so drawing reaches that window's pixels. Several contexts may be open at once, and a context handed back must be usable again.

Right now GetDC returns kScreenDc for a null window and nullptr for any other window. ReleaseDC ignores the window and returns 1 only for the screen context. So no window can have a context, and the window DIB copies in platform/gdi/window_dib.h have no way to receive GDI drawing. The header comment says outright that other windows' contexts are not offered, so that comment has to change too.

I want a small table of handed-out contexts, guarded by a mutex. Slot i names the context kWindowDcBase + i and holds the owning HWND, or null when the slot is free. GetDC first checks IsWindow, so a dead or bogus handle still gets null. It then reuses the first free slot and only grows the vector when every slot is taken, which keeps handles small and stable. I chose a separate base value away from the screen handle and the stock-object values so the ranges can't collide. I could instead hand out the same handle every time for a given window. That would fail when a window holds two contexts and releases only one, so I'm making each context individual.

ReleaseDC has to reject values outside the range, slots already freed, and a window that is given but doesn't match the slot's owner. A null window is allowed, as a lenient release. A helper, WindowOfDc, maps a context back to its window for the GDI code, and it returns null if the window has since been destroyed. Tests should pin down several things: GetDC on an invalid HWND gives null; two GetDC calls on one window give distinct contexts; a released slot is reused; a double release returns 0; a mismatched window returns 0; and WindowOfDc goes null after DestroyWindow. The GDI drawing paths probably still need a look so they route through WindowOfDc.